Fault injection in the dispenser simulator chooses and applies faults based on the command letter, not on the reply actually built. Faults that need a number field can be picked for replies that lack one, or hit the wrong bytes. Faults should only be injected where they fit the reply.

Right now Answer fills the Reply and returns nothing. NextFault then decides from the command letter and a dataReply flag, and ApplyFault mutates the reply using the letter again. So fault selection and placement rest on an assumption about what each letter produces, not on the bytes in the reply. When a reply's layout differs from that assumption, a number-targeting fault either does nothing meaningful or corrupts the wrong byte. Any new command means updating that letter logic separately.

I'll have Answer report where the number field ends: the index of its last byte, or 0 when there is none. I'm assuming index 0 can never be that last byte. A static Fits(fault, reply, numberEnd) then filters candidates against the real reply. NextFault and ApplyFault take the reply and numberEnd instead of the letter. I'm not keeping a per-letter table because it would drift from Answer. I'm also adding a NozzleOf lookup alongside ControllerOf, probably for Answer to use. Every call site needs updating. Tests should confirm that number faults are never chosen when numberEnd is 0, and that they alter exactly the number bytes ending at numberEnd.